The oversampler header declares its own machinery for choosing a filter loop per instruction set: kernel pointer types, a Kernels pair, a private chooser and a KernelSet wrapper. The limiter carries a parallel set of declarations for its grip-and-follower recursion. The x86 dispatch detection also lives inside the SIMD vector header. All of this should move to dedicated places, so each header only says what it uses. Tests and benchmarks must still be able to list every form by name and switch the oversampler to any of them.

Right now the oversampler class defines UpKernel and DownKernel function-pointer types and bundles them in a Kernels struct. It also has a private static chooseKernels() that picks the widest form this CPU runs, plus a public KernelSet that pairs a name with a Kernels. The member kernels is initialised from chooseKernels(), and useKernels() copies set.kernels. The limiter header follows the same pattern for its recursion runner and also holds RunPowers. This dispatch plumbing is spread across class headers and mixed into the vector header's SIMD code.

I want the oversampler's loops to live behind a separate header that publishes a Form type (a name plus the up and down pointers), the two pointer types, and formsForThisCpu(), which returns the forms widest first. The class then aliases KernelSet to OversamplerLoops::Form, so callers of kernelSetsForThisCpu() and useKernels() keep their names. kernelSetsForThisCpu() becomes an inline forward, and useKernels() assigns the whole form. The stored member becomes a KernelSet taken from formsForThisCpu().front(). That relies on the list never being empty, so the portable scalar form must always be last. UpKernel and DownKernel stay as private aliases so the filter code that calls them compiles unchanged. Keeping the name inside the stored form is harmless and makes the member and the public type the same, instead of keeping a separate nameless Kernels struct.

The .cpp that defined chooseKernels() and kernelSetsForThisCpu() has to drop those definitions, and the loop bodies move into the new unit. Tests should still check that every form gives the same output as the first, within tolerance. They should also check that the first form listed is the one a freshly constructed oversampler uses, and that prepare() still goes back to the widest form after useKernels().